The MultiQuant method step reports its failures through its own exception class, RunError, while the project already has a shared MethodError for method failures that the dialogs and kelva-cli show. The two classes carry the same title and text and give the same "TITLE: TEXT" from what(). The difference is that RunError can also ask for an error box instead of an information box. Keeping two near-identical types means every front end has to know both. The MultiQuant step should report through the shared type. Messages must be unchanged, and the one failure that needs an error box must still get one.

Today the MultiQuant core defines RunError as a subclass of Error. Its constructor takes a bool error_box, a title and a text, and it builds what() as title + ": " + text. Every failure in this file throws it: read_entry, result_number, check_library, check_result_columns, find_parents, read_settings, check_range, build_method and write_method_files. The dialog's Run catches RunError and calls show(), which picks error_box or the information box from error_box(). The CLI's read_one, read_library and run also throw mq::RunError. Alongside it sits MethodError in the methods namespace, which has the same title/text/what() shape but no notion of box kind.

The duplication exists only because MethodError cannot say "error box". Of all the throws in this file, only check_range passes true: the range is not a whole number of windows, and it shows kRangeTitle/kRangeText. All the others pass false. So the smallest fix is to teach MethodError the box kind and then delete RunError. I give MethodError a Box enum (Information, Error) as an optional third constructor argument that defaults to Information. I also add an error_box() accessor that returns true for Box::Error, so show() keeps its logic and only its parameter type changes. With the default in place, existing MethodError call sites elsewhere keep compiling and keep their information box, and the calls converted here read as plain title and text.

I considered making MethodError take a bool like RunError. A bare true at the check_range call site is opaque, though, and an enum names the intent. I also considered keeping RunError as a thin subclass or alias of MethodError. That keeps two names for one thing, and the catch in Run would still have to pick one, so removing it outright is cleaner. Placing Box last with a default, rather than first as RunError had it, is what lets every other caller drop the argument.

Besides this file, the header has to drop the RunError declaration and include methods/method_error.hpp instead of platform/error.hpp. Its comments on read_settings, build_method and write_method_files should name MethodError. The dialog file changes its throws, show() and the catch in Run. The CLI switches its throws to methods::MethodError, and wherever it catches the failure to print it probably needs a look so it catches MethodError, or Error through the base, rather than a type that no longer exists. I should also search the tests and any other front end for RunError.

Edge cases are few. The message texts must stay byte-for-byte the same, including the "\n" breaks and the row numbers from std::to_string(row + 1). The constructor still builds what() from title and text before moving them, as before. The write_method_files catch wraps e.what() from std::exception. Since MethodError derives from Error, I need to check whether Error itself derives from std::exception. If it does, then a MethodError thrown inside that try would be rewrapped. The lambda only writes CSV files, so probably nothing there throws MethodError, and the behaviour is the same as with RunError.

Tests should pin down several things. check_range with a range that is not a whole number of windows throws MethodError with error_box() true and the kRangeTitle/kRangeText pair. An empty or non-numeric entry throws with error_box() false and the expected "TITLE: TEXT" what(). A missing library column or result column names the column in the text. write_method_files with an empty folder reports kWriteTitle. A MethodError constructed without a box argument from other steps still reports an information box.